Objects the layer creates, such as textures, buffers, samplers, views, shaders and states, cannot report the device that made them. This matters because D3D11 callers expect every device child to answer GetDevice. Texture2D, in both its GPU and staging forms, should know its owning device the same way the other objects do.

Today Texture2D derives only from RefCounted<ID3D11Texture2D>. Neither constructor, the one taking a GlTexture and the staging one taking initialData, has any way to reach the device that created it. Its siblings Buffer, SamplerState, ShaderResourceView, Shader and RasterizerState are all moving onto a shared DeviceChild base. That base takes a std::shared_ptr<const DeviceLink>. So the texture gets the same treatment: each constructor takes the link first and forwards it into DeviceChild. I use a shared link and not a raw device pointer because the other classes already take this shape, and DeviceContext passes one link to the defaults it creates.

The staging constructor's body, which sizes m_memory and m_mapped from the subresource layout, stays as it is. Only the parameter list and the initializer list change. Every place that creates a Texture2D, probably in the device's CreateTexture2D path and anywhere it makes textures internally, has to pass the link now. A test should create a GPU texture and a staging texture and check that GetDevice returns the creating device on each.